The suspect-day checks that judge a price series are hard to follow. Inside them the open, high, low and close of a day, the previous close, and each neighbouring measure are all held in one-letter names, so a reader keeps translating letters back into prices while working through conditions such as a close outside its range or the way back from a one-day spike. I want this code to read plainly, with every value named for what it is. Which days get flagged, and for what reason, must stay exactly as they are today.

Today find_suspects makes two passes over the series. The first fills a per-day range (high minus low, only when both are present and the high is not below the low) and a per-day move (the absolute change from the previous close, only when both closes are positive). It then takes the smallest positive move as the series' tick. The second pass decides, for each day, whether it is a suspect: a high below the low, a close outside the range, any zero price, a jump outlier unless it is the return from the day just flagged, or a range outlier. OutlierTest::exceeds collects up to `want` present neighbours around a day into a buffer and tracks the smallest positive one.

The logic is sound, but it lives in names like o, h, l, c, p and m. The same letters mean different things in different places. In the first pass p is the previous close, while the second pass already calls that value `previous`. In OutlierTest m is a neighbour's measure, sitting right next to the member m_measure, and the loop that finds the tick reuses m for a move. Once `h` has to mean high, one letter sits too close to the next in a condition such as `c > h || c < l`, and a misread there could hide a real mistake.

So I only rename. The day's prices become open, high, low and close; the earlier close becomes previous in both passes, so the two passes agree. The neighbour in OutlierTest becomes neighbour. The value in the tick loop becomes step, which is what the comment above it calls it. I am not restructuring anything: I don't pull the day's prices into a struct or merge the two passes. That would touch behaviour-adjacent code for no gain in a change that should be easy to trust at a glance.

The edge cases to keep in mind are scoping ones. `close` and `high` are declared fresh inside each loop body, so the first-pass names do not leak into the second pass. The lambda `flag` captures by reference but uses only i, `suspects` and the outer `flagged`, so the renames do not affect it. A local `close` hides any global function of that name inside the loop, which is harmless because nothing there calls one. The `returns` test must still compare this close with the close two days back. It must also keep `moves.value(i) / kSuspectFactor` as its bound. The price fallback must still prefer a positive previous close and otherwise use this close, or zero.

Longer names push a few lines past the column limit. I rewrap the range assignment, the smallest_step update in OutlierTest and the `price` initialisation, without changing any expression. Nothing else in the file or its callers depends on these locals, so no other code needs to change.

Because behaviour must not move at all, the existing suspect tests are the check. They should pass unchanged, with the same indices and the same SuspectReason values. If coverage is thin, a test worth having pins each reason on a small hand-built series. It should cover a high below the low, a close above the high, a zero open, and a one-day spike whose following day returns to the earlier close and is not flagged a second time. Together these exercise every condition whose names changed.